Today, `verify --devices --against` only works when `--against` names a plain folder of backup files. A plant whose backups are kept in a git history cannot be checked against the last run recorded there without first checking the files out somewhere. Verify should accept a plant history directly and compare the devices with the files of its last run. A `--site` option should select one site's folder inside that history. When the named history holds no run of that kind or site, verify should say so clearly and fail, rather than quietly reporting every module as having no backup.

Right now the plant verify task reads backups from the file system only. It lists the `--against` folder with a directory iterator to index the `-slot` backup files. It checks `fs::exists` on a backup path before reading a module, and opens each backup through `ConfigDocument::OpenConfiguration`. The history side already has most of what I need. `HistoryStore::OpenForReading`, `Head`, `Files(head, site)`, `FileId`, `BlobText`, `bare()` and `SitePath` all exist, and the backup hook uses them. What is missing is a way for verify to read a history instead of a folder.

I'll keep verify unaware of git. It gets a small abstract source of backups, `VerifyBackups`, with `Names`, `Has`, `Text` and `Describe`. `PlantVerify` takes an optional pointer to one. When the pointer is set, it indexes from `Names()`, tests presence with `Has` and parses `Text` through `ReadConfigFile`. When it is null, the folder code path stays as it is. The history implementation lives in this file next to the other history commands. I also need a stub of `OpenVerifyBackups` and `AddVerifySiteOption` for builds without plant histories. In that build, giving `--site` is an error, and otherwise verify falls back to the folder.

`HistoryBackups` loads the file map of the head commit once, in its constructor. `Names` and `Has` then only read that map. `Text` has to go back to the repository for the blob, and verify runs several workers at once. I put a mutex around `BlobText` rather than trusting concurrent libgit2 reads on one repository. The lock is taken only after the map lookup, so a missing name never waits. `Describe` gives the history dir plus the site path, which goes into the "could not be read" message.

Telling a history from a folder is the subtle part. Not every git repository that `--against` might name is a plant history. I decide by whether the head commit holds the manifest for this variant at `SitePath(site, HistoryManifestName(...))`. If it does, verify uses the history. If it does not, and no site was given and the store is not bare, I return null with `failed` false. The caller then treats `--against` as an ordinary backup folder. A bare repository has no working files to verify against, so a missing manifest there is an error. An explicit `--site` that finds no manifest is also an error. In both cases I tell the user which manifest was missing and set `failed`. The site name is checked with `SiteNameFault` before anything is opened, so a bad name is refused with its own message.

The rest is small. `PlantVerifyArgs` gains a `site` field. The verify command registers `--site` through `AddVerifySiteOption`, then calls `OpenVerifyBackups` and stops if `failed` is set. While I'm in this file, several long lines get rewrapped to the formatter's width (`AddSiteOption`, the `--why` and `--lock-wait` options, the `ReleaseModules` call, the forget description), with no change in behaviour.

Tests should cover the following. Verify against a history with a matching device reports a match, and a changed device reports the difference. With `--site`, the files come from that site's folder. An unknown site, or a bare repository without the manifest, fails with the "holds no run of" message. A plain folder that happens to be a non-history git working tree still verifies as a folder. An invalid site name is refused before the history is opened. A blob that does not parse is reported as unreadable, with the history path in the text.